The UserProfile object's Load and save calls reject an empty application name or a blank section name with a "不能为空" COM error. That refusal is no longer wanted at this level. The tests should stop requiring it so they describe the behaviour the profile is meant to have.

Right now UserProfileTest has a case, EmptyNamesAreRefused. It creates the profile through com::ObjectFactory using the UserProfile progid. It then calls Load and save with two pairs: an empty QString application with kSection, and kApp with a whitespace-only section. For each pair it expects a COM error from both calls, and it expects the load error's description to contain "不能为空". Once the profile stops rejecting these names, that test asserts something we no longer want and would fail. So I delete it rather than rewrite it to expect success. What empty names should actually do is probably decided elsewhere, and I don't want to guess that here.

The other tests stay as they are. The failed-save test, which checks that GridFont still reads "later", doesn't depend on name validation. I still need to check whether any other file in the project checks for the "不能为空" message or expects empty names to be refused. If the check is moving to another layer, that layer should get its own test for empty and whitespace-only names.